When the history file cannot be opened at startup, for example because the disk is full, the store just reports that it was not opened. It should say why in the system's words, such as a full disk. When the obstacle is one that may pass, it should quietly retry and open the history once there is room, so stored data reappears without a restart.

Today obstacleOf maps an SQLite extended code plus errno to an obstacle for failed writes. Anything it does not recognise returns none, which is correct for a write failure that a retry would simply meet again. At opening, though, a failure is never "none": the file was not opened. There are also opening-specific cases, such as ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP under SQLITE_CANTOPEN or SQLITE_IOERR. These describe a path that can never lead to a database, so they must be notOpened and never retried. Left alone, obstacleOf might classify them as a transient diskError.

So I'm adding obstacleOfOpening. It checks those path errors on the primary code (extendedCode & 0xff) first, then delegates to obstacleOf and turns none into notOpened. I'm not changing obstacleOf itself, because the write path still relies on none. The header comment needs updating too. The opening code elsewhere probably still needs to call this and schedule retries. A test should cover a history left on a full disk: a single "Error opening database" message, diskFull with "disk I/O error (No space left on device)", and a later silent open that runs crash repair and migrations.